A block-level ruby element, whether `display: block ruby` or a floated, absolutely positioned or flex/grid-item ruby, currently computes to plain `block`. It loses its ruby container behaviour, and its children are never inlinified. Computed style should report `block ruby` and keep ruby semantics, matching the CSS Display and Ruby specs.

Today `parseDisplay` maps a block-outer ruby to `Display::Block`, and `blockified` folds `Ruby` into `Block`. After that, nothing can tell a block-level ruby container apart from an ordinary block. I'm adding a `BlockRuby` enum value at the end of `Display`, after `WebkitInlineBox`. `computedValue` indexes its `names` array with `static_cast<std::size_t>(s.display)`, so the array grows from 25 to 26 entries and the last entry must be "block ruby". If the order goes out of sync, the wrong name is reported, or `names.at` throws when the index is past the end.

The same change has to reach several other places. `blockified` turns `Ruby` into `BlockRuby`. A new `inlinified` maps block-level displays back to their atomic inline forms, so `BlockRuby` becomes `Ruby`. `adjustComputedStyle` tracks `inlinifiesChildren` for ruby containers and for `display: contents` inside one. `isBlockLevel` must count `BlockRuby` as block-level. Tests should check that getComputedStyle gives "block ruby" both for `display: block ruby` and for a floated ruby. They should also check that a div inside a ruby computes to inline-block and that a float inside a ruby computes to none.